Saving megaman3.nes can go wrong in ways that are hard to recover from. When the file has to be rewritten in place, a write that fails partway leaves a half-written image and no copy of the old one. Temporaries from a run that was killed stay in the folder forever. A new file can inherit an access list that opens it wider than the image. Failures give no reason. Saving should never leave the image broken, should clean up after dead runs without touching a live one's files, and should say what failed and why.

Today save_rom writes the new image beside megaman3.nes and renames it into place when the result is the same file to everyone: one link, the same mode, owner and group, and a folder that takes new files. Otherwise it rewrites the file in place. It returns non-zero when the file cannot be opened for writing, is not a regular file, or a write fails, and the rename way leaves the old file alone. The in-place way has no such guard, so a failure there ruins the image. The rename way also ignores access lists and free space. write_all does not promise errno, so callers cannot name the reason for a failure.

My plan is to make the in-place rewrite happen only after a whole copy is on disk. The copy is the run's backup if there is one, else a dated before-save copy in megaman3.nes.backups, else a before-save copy in the temporary folder. A failed rewrite is undone from that copy. The rename way also requires no access list and room in the folder, and any new file drops an inherited access list. For temporaries I want a helper, open_temporary, that names each one by prefix, pid and a counter, makes it 0600, and holds a flock on it while it is open. It shortens the prefix to fit the folder's name limit. A second helper, remove_stale_temporaries, deletes only files whose process is gone, that no one holds locked, and that are not new. Checking the pid alone would not do, because pids get reused. Reading a folder allocates and save_rom must allocate nothing, so the cleanup runs in prepare_saving at start-up. Whole copies left by an unfinished save are not removed there; they are kept and named on standard error.

write_all must set errno, including ENOSPC when a write takes nothing. The tool's write_output_file uses both helpers for its own outputs. Tests should check that no ".saving" temporary is left behind, that a dead run's temporary is removed while a locked one stays, that an access list blocks the rename, and that a failed in-place rewrite restores the old bytes.